Opening a network line (raw TCP or Telnet with COM-PORT-CONTROL) currently blocks the caller. It spins a nested event loop that holds back the user's clicks and keys until the line is ready or the timeout passes, so the application feels frozen during slow connects. Opening should start the connection and return at once, then report success or failure later. That way the UI stays responsive and the caller can cancel or retry an open that is under way.

Today NetLine::open hands off to the backend's open, which calls waitFor. waitFor runs a QEventLoop with ExcludeUserInputEvents, first until the socket reaches ConnectedState, then on Telnet until COM-PORT-CONTROL is accepted or refused, all against one QDeadlineTimer. Nested loops like that re-enter callers and lock out the user. I want to replace it with startOpen, which only kicks things off, plus two signals, opened and openFailed, exactly one of which follows. I also want isOpening so callers can tell that an open is in progress. In the backend, a single-shot QTimer marks when the time is up. An advance step, driven by the socket's connected signal, incoming data and that timer, moves through connect, the option negotiation and the settings answers.

Some edges need care. A refused connection can arrive while connectToHost is still running, so no hook may fire from inside startOpen; a starting flag defers that. Starting again, or close(), drops an open under way silently. startOpen still returns false, with failure() set, when it cannot even begin, for example when the backend module fails to load. Callers of open must move to the signals, and that still needs a look. Tests should pin down that neither signal fires synchronously, that exactly one fires, that the timeout gives openFailed, and that close() during opening gives nothing.